When every station in file 0 reports the same value, the cell value becomes that value outright. Methods that combine file 0 with a regression (3, 11) or with a file‑1 gradient (6, 8) then lose their elevation term. Equal intercepts should still vary with elevation.

Today InterpolateCellValue returns *common for every method that reaches the all‑equal branch. That is right for the plain methods, but the common value only represents the term file 0 contributes. Method 3 and 11 blend the inverse‑distance part with RegressionValue using IdwFraction. Method 6 adds a bilinear gradient from file 1 times elevation through InterceptPlusGradient. Method 8 adds Grid2 times elevation. Short‑circuiting drops all of that. So in the common branch I switch on data.Method. For 3 and 11 I mix the regression with the common value only when regressionSet, otherwise I fall back to the plain value. For 6 I pass the interpolated file‑1 gradient. For 8 I keep *common where Grid2 holds G, and otherwise add Grid2 times elevation.

Because method 8 now needs Grid2, the spline path must still interpolate SplineGrid2 when stations are equal, skipping only grid 0. The header comment needs updating. The anisotropy exemption expectation for method 3 flips. The per‑method test should pin 3 and 11 to 0.75·(−3)+0.25·5 and pin 6 and 8 to 15 at 1000 m.